When a compiled program is started on Windows without a standard error handle, for example from a shortcut, a command-line error has nowhere to go. A bad option or an unusable folder argument makes the program exit with the usage code, and the user sees nothing. Such errors should show in a message box instead, titled like the runtime's error report. When the usage applies, the box should also carry the usage's synopsis. The program should exit only after the box is closed. When standard error exists, behaviour should stay as it is.

Today the box module has one entry point, report_in_box. It shows a warning box only when input is redirected and there is no standard output. The check is output_missing, which treats a null or invalid handle as missing. It also treats a handle as missing when GetFileType returns FILE_TYPE_UNKNOWN with a real error set. Command-line errors bypass all of this: write_error just puts the text to stderr, which goes nowhere for a program launched without a console.

Standard error needs exactly the same test, so I'll turn output_missing into missing(DWORD which) and pass STD_OUTPUT_HANDLE or STD_ERROR_HANDLE. I'll pull the MSGBOXPARAMSW setup into a private show() helper. report_in_box then keeps its condition and calls show. A new error_in_box checks only missing(STD_ERROR_HANDLE) and shows without the help button. Input redirection is irrelevant here, since the message is the only thing the user gets. I'd rather have a second small entry point than give report_in_box a flag, because the two conditions differ and the help button belongs only to the report. The texts still arrive in CP932 and are widened as before.

The caller must change too. The runtime needs a command_line_error that converts the message to CP932 and tries the box first. It should fall back to stderr with the full usage. In the box it shows only the synopsis up to the first blank line, so the box doesn't overflow. The title uses the executable's name, so g_executable has to be set before parse_command_line runs, not after the folder checks. A test should check that a program with standard error closed shows the box with the usage exit code. It should also check that the stderr text is unchanged when a handle exists, and that a usage with no blank line is shown whole.